When a real chapter is open in the index window, the Import button does nothing. It only tells the user that the chapter is reserved when no real chapter is chosen. Users need to bring in recipes exported from other programs from the window, as the command line will. After a successful import, the recipes should be in view.

Today RunCommand's "Import" branch checks CurrentChapterNumber(app) < 0 and, if it is, calls Tell with message::kReservedForImport. Otherwise it silently does nothing. I'll keep that refusal as it is. For a real chapter I'll hand off to an import routine for the window, RunImportCommand(app), declared in app/import_dialog.h. That dialog module probably asks for the source and the way of importing, then calls RunImport. The same shared code serves the command-line import, so the source checks and the filing of recipes into chapters stay in one place and are not copied into the view.

RunImportCommand should return true only when something was stored. RunImport's description says the last stored recipe's chapter is then opened with its first recipe current, so I move view.focus to IndexFocus::kRecipes to show those recipes. A cancelled dialog or a refused source should leave the focus alone. Tests should pin down three cases: the reserved message is still shown for a pseudo-chapter, focus does not change on a failed import, and focus lands on the recipes after a success.